Each platform source builds its own copy of the SystemFileCalls table from its private file steps. Any change to FileCalls must be repeated in both, and a mismatch only shows up when the other platform is built. The table should be defined once, in shared code.

Right now the Windows and POSIX sources keep CreateForWriting, WriteBytes, FlushToDisk, CloseFile, TakeAttributes, MoveInPlace and RemoveFile in an anonymous namespace. Each also defines SystemFileCalls with the same seven-entry constexpr aggregate. The order of those entries has to follow FileCalls exactly. Only one of the two copies compiles on any given machine, so an added or reordered member can silently go wrong on the other platform. I want the platform files to supply only the steps and the shared TextFile code to assemble the table.

To do that, I move the steps out of the anonymous namespace into quorix::detail and declare them in the header next to FileCalls, so both implementations are checked against one set of signatures. The Windows-only AsHandle helper stays file-local, in an anonymous namespace inside detail. SystemFileCalls moves into the shared source, where it refers to the detail functions. Both platform builds need to compile and link against the shared declarations. The existing end-to-end tests, which rewrite or keep the settings file, should keep passing.